Everything shares one catch-all `platform` namespace, so it is hard to tell host audio code from the emulated PC's state or from DOS services. Give each layer its own namespace (hosts, pc, dos) so that a reference across layers names the layer it comes from.

This header declares ModulePlayer in `platform`. It takes the sound device state that the frame packets carry, through Follow(const SoundDeviceState&), and it resolves that name without any qualification because everything lives in one namespace. The player sits under hosts/audio, so it belongs in `hosts`. SoundDeviceState comes from pc/machine_state.h and now lives in `pc`, so the parameter must be written as pc::SoundDeviceState. I'd rather qualify it than add a using-declaration in the header, because a using-declaration would leak into everyone who includes the header and undo the separation.

The header has to move together with its .cc file. The mixer, its tests, the DOS-side StartModule/StopModule and the play test also have to change in the same pass, or the build breaks partway through. The mixer creates MusicAdapter<ModulePlayer> inside `hosts` and still resolves the player without qualification. Nothing changes in behaviour. The existing mixer and play tests should compile and pass unchanged apart from the new qualifications, which shows that only names moved.